Output file names come only from the definition's file keys, with the extension changed for FLAC and Ogg Vorbis. The parts of a split piece cannot get names of their own ("NAME-intro", "NAME-loop"). Users also want the option to name files by each piece's track number and title. The list and the conversion should show the same name for each piece in every format.

Today each PieceWriter answers outputName(definitionName). WaveFileWriter returns the name unchanged. FlacWriter and OggVorbisWriter call replaceExtension with ".flac" or ".ogg". The only input is the definition's name string, so a writer cannot see the piece's track, its title, the run's options, or which part of a split piece it is writing. Adding those as more parameters would make every writer repeat the same naming rule and differ only in the extension. I think it is cleaner to take naming out of the writer interface altogether. One free outputName in the output-rule code would take the entry, the track, the options and a part mark. A second overload would take a PieceToWrite and supply the "-intro"/"-loop" mark itself.

That means removing the virtual and its three overrides, the file_name.h includes in the FLAC and Ogg sources, and the "under the definition's own names" wording in this header. MusicList::showOutputNames should take the definition and options instead of a writer. The run's callers probably need the same change and still need a look. Tests should pin down these cases: WAVE keeps the name as it is, FLAC and Ogg swap the extension, split parts carry the mark before the extension, and title naming keeps the mark and extension whole when the title is cut.